Asking for a Cabrillo export at the start of a run does nothing today. The flag is stored and the rate block is dropped, but the operator is never asked for header details and no log file is written. An export run should first ask for the header and then write the log with the claimed score. If the header is not confirmed, the run should continue without an export, and the daily report should still be created.

Right now ResetStats only copies cabrilloExport into run_.CabrilloRequested. GetResult then leaves out the rate block whenever that value is nonzero. The ABI test AnExportRunWithoutHeaderLeavesOutTheRates relies on exactly that: an export run with no header, no "Hourly" in the text. Once a nonzero flag opens the header dialog, that test's premise is gone. Under the ABI harness there is probably no terminal to confirm the dialog, so the header stays unconfirmed, the flag is cleared, and the rates come back.

I want the cancelled dialog to clear the flag itself, rather than having the plugin second-guess it afterwards. The report must be written after the dialog closes, so that a cancel still yields the header-only report. So I am replacing the old test with WithoutATerminalTheHeaderIsNotConfirmed, which sits inside RunWithoutTerminal. It has to pin down four things: "Hourly" is present, PA3ABC.cbr does not exist, StatsSPTDC_27_12_2008.txt holds exactly kReportHeader, and no "Plugins" directory appears. The directory check matters because the log or its settings may probably try to create folders even when nothing is exported. The unit tests also need an operatorScript that confirms the dialog wherever an export run is still expected to hide the rates.